When a tag save fails, the message the user gets is too vague. It usually says only "not writable" or "disk full", or gives the system's text under a generic heading. It does not say which step failed (opening, creating the new file, writing, flushing, placing it, or clearing the journal) or which file or folder was involved. Each failure should name the step, the path and the system's reason.

When the undo journal cannot be written, saves quietly switch to whole new files. That can leave a hidden file name behind in the music folder. Those saves should fail instead, and the message should say the journal is the problem.

Also, a large batch of files that must be rewritten should not need room for every old and new copy at once.

At present `failureReason(error, fallbackId)` reduces most errors to one of two well-known messages. Permission, read-only and busy errors become "not writable"; out-of-space and quota errors become "disk full". Anything else goes under one format string, and every call site in the pending save passes `kSaveCannotWrite`. The user cannot tell whether the temp file could not be created in the folder, the copy ran out of room, the attributes could not be carried over, the flush failed or the rename failed. I will change the signature to `failureReason(formatId, path, error)`, which formats a step-specific string with the path and `error.message()`. Each call site then picks its own id: `kSaveFailNewFile`, `kSaveFailWriteNewFile`, `kSaveFailTakeAttributes`, `kSaveFailFlush`, `kSaveFailPlace` and `kSaveFailWrite`. The open path in the writer and the flush and journal-clear paths in the batch change the same way.

In `writeNewFile`, the first error check currently comes from the TempFile constructor and is folded into one `ec` chain. I will check it first and report it against `folderOf(target_)`, because the folder is where creating the file failed. The tag and copy writes, and the ID3v1 write that follows them, share one `ec` and report against the target. `takeAttributes` moves after that chain and gets its own message, because copying ownership and mode is a different failure from a short write. The in-place write reports against `path_` and still undoes first.

The journal fallback has to go. `rewriteInstead` turned in-place saves into new files when the journal could not be flushed. But a new file without a journal also leaves its hidden name behind if the process is killed, so that fallback is not a sound recovery. I will remove `rewriteInstead` from the pending save and its header. In the batch, a failed journal fails every entry in the group, with a reason naming the journal file, or its folder if no file exists yet. `writeGroup` then returns early with those outcomes. Since the group is always journaled past that point, `journaled` disappears and clearing the journal happens unconditionally. Records already appended name files that were never touched, so clearing them is best-effort.

For space, once `apply` has placed the new file, the old inode is gone from the folder but `fd_` still holds it open, so its blocks stay allocated until the batch ends. I will reset `fd_` right after `placed_` is set, because a placed new file is never undone. That makes `fd()` unsafe if it kept falling back to `fd_` after placement. It now returns `newFile_->fd()` whenever `placed_` is true. This relies on `placed_` only being set after a new file replaced the target, which I should check against the in-place branches of `apply`. The header comment on `fd()` should say the old descriptor is closed at that point.

For tests, the test that expected a save to succeed without a journal folder contradicts the new behaviour and goes away. A replacement should assert that such a save fails and leaves the file untouched. The out-of-space test should pin the message prefix for each case, meaning the failed step up to the path, so the new-file and in-place cases each show their own step.